The command-line program can now print its messages in English or Japanese, chosen by the ZEPHALO_LANG environment variable, and the step texts are being moved into shared text tables. Nothing yet checks that this choice only affects wording. I want a check that running the README's demo chain, plus a few refusals and usage errors, under each language gives the same exit codes and byte-identical work-space files. English output must not contain any Japanese text, and Japanese output must really be Japanese. Otherwise a missed string or a language-dependent code path could slip through unnoticed.

The demo-story tests already run the README's commands through `runCli` against a temporary work space, using `readmeCommands`, `words`, `datFiles` and `TempDir`. They check undo, redo and history replay, but they say nothing about language. The messages are now being pulled out of literal Japanese strings into `text::Text` entries, as with the XAFS texts such as `kReadDoneText` and the confirm parts. The language comes from ZEPHALO_LANG. That gives two risks. A string left behind would still print Japanese in English mode, and a code path that branches on language could change what gets written or returned.

I'll add one test that builds a command list and runs it twice, once per language, each time in a fresh work space and a separate scratch directory. The list is `--help`, `load-selective` and `undo` before any data exists, then the README chain, then `compute --omega 7114eV`, `xrf --excitation abc --button fit`, `edge --edge Q`, `history`, `undo`, `redo` and `import xrf missing.DAT`. Arguments that start with `data/demo/` are rewritten to point under ZEPHALO_SOURCE_DIR so the demo files resolve from the scratch directory. For each run I record the exit codes, stdout plus stderr per command, and the final `.dat` contents.

Setting the language should go through the environment rather than a flag, because that is how users select it. A small RAII guard can call `setenv` on construction and `unsetenv` on destruction, so the variable doesn't leak into later tests. This assumes `runCli`'s child processes inherit the environment, which I should confirm.

To detect Japanese I'll decode the UTF-8 by hand and look for code points in U+3000–U+30FF, U+3400–U+9FFF or U+FF00–U+FFEF. Those ranges cover kana, kanji, CJK punctuation and full-width forms, including the ideographic space that opens most of the existing messages. The decoder has to stop at the end of the string when a multi-byte sequence is cut short. It only needs to be good enough to classify text, not to validate it.

The test should pin down the following:
- Exit codes match between the two languages.
- The `.dat` maps are equal.
- There are at least 10 files, so the comparison isn't vacuous.
- No English output contains Japanese; on failure, report the command and its output.
- The `load-selective` output, probably a refusal since nothing is loaded yet, holds Japanese in the Japanese run and differs from the English one. This proves the variable actually took effect.
- Not every Japanese exit code is 0, so the refusal paths really ran.